When a bolt class such as 6g is typed where a nut class is expected, or a nut class where a bolt class is expected, the refusal today says the fit's nut and bolt fields are mixed up. That is misleading when no fit was written. The user should get a refusal naming the class, saying which kind of thread it belongs to, and saying which positions are needed instead.

Right now refusalOutside answers a kind mismatch with RefusalCode::FitKindsMismatch. Its Russian text talks about the fit being written as nut class / bolt class, yet the same code is used when a single class of the wrong kind is checked against a nut or a bolt. The cause is that only one code exists for two different situations. I am adding a separate code, ClassKindMismatch, with the stable string "class_kind_mismatch". It carries the class name in `text` and its pitch position in `position`. With the position, refusalText can call kindOf to tell which kind the class is. For an external (bolt) class it asks for G or H, otherwise for e, f, g or h. I prefer this over rewording FitKindsMismatch, because fit parsing still needs that message. I also add readClassOf so a class typed in a nut-only or bolt-only box is refused the same way.

The header comment lists all the code strings, so it has to name the new one. I am also rephrasing the example reason sentence. Tests should cover three things. A bolt class passed to nutLimits must yield class_kind_mismatch with the right position. Both message branches need checking. A fit like 6g/6H must still yield fit_kinds_mismatch.